When zeroBeat is on, the first interfering station is meant to land right on the wanted pitch, as close as a caller tunes by ear. Today its offset is tied to the guard width and shrunk by an arbitrary third. It should sit within a fixed 10 Hz of the pitch, and the header comment should say so.

In planQrm, when zeroBeat is set, station zero gets an offset drawn uniformly from plus or minus kZeroBeatGuardHz and then divided by 3. So how close it lands depends on a guard whose real job is keeping the other stations clear of the pitch. The divide-by-three is a bare number with nothing to explain it. If someone retunes the guard, the zero-beat spread moves with it without anyone meaning it to. I'd rather give this its own named constant, kZeroBeatHz, set to 10 Hz, next to kBeyondEdgeHz and kLevelSpreadDb. Then draw the offset uniformly from plus or minus that value. The other zeroBeat stations and the non-zeroBeat path stay as they are.

The header comment on planQrm currently says the zero-beat station sits "within the guard", so it needs to say within 10 Hz instead. A count of zero or less still yields no stations, because the loop bound clamps at zero. A test should seed the rng, set zeroBeat, and check that station zero's offsetHz has an absolute value of at most 10. It should also check that the same seed gives the same plan.